When a tank is added, renamed or removed and a file cannot be written, the failure goes unnoticed today. The settings, "aquariums.ini" and the tank's description can end up out of step, and the user is never told which file failed. Each step should report whether its file was written. A rename that fails partway should be undone as far as it got, so what is in memory matches what is on disk.

Right now TankList::renameSection and eraseSection return void. renameSection copies every key of the old "_Aquarium" section into the new one, erases the old section and calls endUpdate, but it ignores what endUpdate returns. eraseSection ignores the return value of ProfileFile::eraseSection. The caller therefore cannot learn that "aquariums.ini" was left unwritten. TankEditor::rename needs that answer so it can undo the description move and restore the old section when a later step fails. Both functions will return foundation::SaveResult. A failure is SaveResult::failed(aquariumsIni), which names the file.

The early return in renameSection, taken when the old section is missing or the names differ only in case, counts as saved, because there is nothing to write. When rename moves the section and renameSection fails, it undoes the description move, so a failed write has to come back as a failure and not be skipped silently. The header declarations change along with this. Tests should check that a missing section gives success, and that an unwritable "aquariums.ini" makes both functions report that path.